A scenario that reads one aircraft quantity by name currently makes the model build the entire sampled row and then searches it by string each time. Long runs query often, so this costs real time. A single quantity should be readable by name or by position without building the full row, and it must give exactly the value the row gives.

Today the scenario runner's aircraft_field calls model().sample() and walks the pairs until a name matches. That means every field lookup constructs every string and computes every derived value, including true airspeed, density ratio and bus volts. I plan to back sample() with one ordered table of names and readers. The model would then expose quantity(index) and a static quantity_index(name) that returns nothing for an unknown name. The runner can cache the index for each field name. I prefer this to a separate name map kept beside sample(), because two lists would drift apart. When the name is unknown, the error message that lists every name can still be built from sample().

The test has to pin the agreement down. For every entry in a sampled row, quantity_index of its name must equal its position, and quantity at that position must equal the row's value exactly. The model should first be put into a non-trivial state: in flight, with one throttle moved and run for a while, so that per-engine readers indexed by engine are exercised. Unknown names need checks too. These are the empty string, an engine beyond the array, the wrong case, and a trailing space. Each must give no index, so the lookup has to be an exact match.